The RunControl test fixture does not produce a run in which every stage can do its work. The check points it writes do not match the caisson wall, which spans x = 0 to 10 with its bottom at -10. Also, only point 0 stands on block slot 0, although the fixture is described as having three check points on the caisson. Worse, the calm-sea cases of the limit-state pass have no vertical load at all, so they cannot stand on their base. The fixture should describe a consistent wall carrying load, so the run-control tests exercise the stages they claim to.

Today `check_points` writes 15 check points, each with a "1,2" line and a level line that runs from x = 0 to x = 12. Only point 0 gets a 1 in its slot row, and only when `on_slot0` is set. Meanwhile `write_inputs` builds a caisson from (0,0) to (10,-10) and says it has three check points at level 0 on it. So the geometry reaches past the wall, and two of the three points that matter are not tied to the block. I plan to make every point describe the wall from 0 to 10, writing "10,0" in place of "1,2". The first three points (`i < 3`) will stand on slot 0 when `on_slot0` is set. That matches the caisson and the comment.

The second issue is the limit-state pass. The test switches on `limit_state_forces` and the other stage options. However, the calm-sea cases get their weight from nowhere, since no other stage gives them a vertical force yet. Probably that leaves them with no base reaction, so the pass either fails or does something degenerate. I would rather give them a plain load in the conditions file than depend on a stage that does not yet supply one. The load is a vertical force of 100 kN/m at x = 5, the middle of the wall, written as "100,0,5,0,0,1,1,1,1,1" and applied to all 15 points. Calm-sea tables 10 and 11 each get one such entry. The 11 entries of table 12 become the same force.

I have to edit the conditions text in place with `set`, which replaces a line at an offset from a mark. The force rows are at block7 + 3 + k for table k, with table 12's entries after them. The moment rows are at block10 + 48 + k, because the case rows hold 24 counts and 23 entries and table 0 has one entry. Some replacements insert extra lines, such as a count followed by the entry, so every later offset moves. So I work bottom up, starting at the highest offset under each mark and ending at the lowest. I also do block10 before block7, which keeps the block7 offsets valid. The moment rows gain a count and an empty "0,0,0" row for tables 10 and 11. The entries of table 12 become zero moments. I will gather this into a `calm_sea_forces` helper and call it from `write_inputs` before the conditions file is written.

The main edge case is offset arithmetic. If a count line or a row lands one line off, the file still parses but means something else. So the helper needs a comment giving the row layout it relies on. `related = false` still passes `on_slot0` as false, so the unrelated variant keeps every point off the slot.

The tests should pin down that a run built by `write_inputs` gets through the limit-state pass, with the calm-sea cases standing on their base. They should also check that the stage count and outputs the other tests expect are unchanged by the extra loads. That second part still needs a look once this runs.